Tests cannot check the permissions of the files and folders the program creates. Running with a permissive umask may expose a user's settings and cache to others. The test helpers need a way to set the umask temporarily and to read a path's permission bits, so tests can require owner-only modes.

The test helper header has a temporary folder and a scoped environment variable, but nothing for the umask or for permissions. The new tests need both. One should check that a fresh account gets folders with mode 0700 and a hive file and lock with 0600 even under umask 0. Another should check the same 0600 mode for the cache file. Each test has to clear the umask and then put it back, or later tests would inherit the cleared mask. So I am adding a non-copyable RAII class that calls ::umask in its constructor and restores the old mask in its destructor, following the same pattern as ScopedEnv.

For reading modes I am declaring modeOf, which returns only the permission bits. It uses lstat so that a final symlink is not followed. On failure it returns mode_t(-1), so a missing path fails the comparison instead of passing by chance. The header needs sys/stat.h for mode_t and umask. The umask is process-wide, so these tests must not run in parallel threads.